The windowed control's paint and message code has two maintenance problems. In double-buffered painting, if erasing or painting throws, the memory DC is never freed. The off-screen bitmap is then deleted while still selected into that DC, so both GDI objects leak. A failed DC or bitmap creation also goes unnoticed. Separately, the set of messages a parent hands on to the child control they concern is listed twice, so the two lists can drift apart. Painting should release its resources on every path and report a failed buffer. The reflected messages should be defined once.

Today the double-buffered branch of PaintHandler creates a memory DC with a raw CreateCompatibleDC. The bitmap is wrapped in a TGdiObject. The code selects the bitmap in, calls EraseBackground, PaintWindow and PaintControls, blits, selects the old object back, and calls DeleteDC. That cleanup only runs when nothing throws. Painting runs user code, so an exception is realistic. When one escapes, the DC leaks. The bitmap's wrapper then tries to delete a bitmap that is still selected into a live DC, and that deletion fails. Neither creation result is checked, so a null DC or bitmap simply turns into silent garbage.

My fix is to hold the DC in a TGdiObject<HDC> as well. The order of declaration carries the fix. The bitmap goes first and the DC second, so at scope exit the DC is destroyed first. Deleting a DC releases whatever is selected into it, and the bitmap can then be deleted. With that ordering I no longer need to save and restore the previous object, so the explicit SelectObject back and DeleteDC go away. That cleanup would be skipped on a throw anyway. I'll write a comment explaining the ordering, because it is easy to "tidy" it into the wrong order later. If either handle is null, I throw EOutOfResources, which matches how the bitmap code elsewhere reports GDI allocation failures.

For reflection, the same ten messages appear as case labels in WndProc and again in ReflectToChild: WM_COMMAND, WM_NOTIFY, the two scroll messages, the four WM_CTLCOLOR* messages, WM_DRAWITEM and WM_MEASUREITEM. ReflectToChild's own default already returns false for anything else. The WndProc list is therefore redundant, and it is the one that can fall out of step. I'll make a single constant table in an anonymous namespace. Each entry pairs a message with where its child is found: the handle in LParam, the NMHDR header, the DRAWITEMSTRUCT, or the control id in MEASUREITEMSTRUCT. ReflectToChild looks the message up and switches on that location kind. WndProc then drops its case labels and calls ReflectToChild from its default branch.

I considered keeping the case labels in WndProc and only deleting the inner switch. That still leaves two places to edit. Routing through default is the cleanest single source. It does mean every unhandled message pays a linear find_if over ten entries, which is negligible. None of the explicit cases in WndProc are reflected messages (the CN_ ones are distinct values), so nothing gets intercepted earlier. The mouse-range check that follows in default doesn't overlap the table either, so calling ReflectToChild first changes nothing for mouse messages.

The edge cases stay as they are. An ODT_MENU owner-draw or measure message leaves child null, and FromHandle on null should give no target. I'd like to confirm that. WM_MEASUREITEM still needs handle_ before calling GetDlgItem. A message that names the parent itself still returns false.

A test should send each of the ten messages to a form with an edit child named by handle, header, DRAWITEMSTRUCT, or control id through GWLP_ID. It should record the CN_ messages the child receives and expect exactly the ten counterparts in order. Owner-draw and measure messages of type ODT_MENU sent afterwards must add nothing to that list. The paint change is harder to test directly. The existing double-buffered painting tests probably still cover the normal path and should be rerun.